Several source and test files have lines far wider than the rest of the project, and short functions are written as one-liners in some places and over several lines in others. Long loops, calls and test tables run off the screen, which makes them hard to read side by side and hard to review. I want the tray code, the signal handling, the run-folder code and their tests brought to one consistent style at a narrower line width, with one declaration per statement. Nothing should behave differently, and the tests should still pass unchanged in meaning.

In the tray file, `icon_files`, `icon_folder_kind` and `earlier_icon_folder_kind` each put their whole body on the signature line. The loop in `IndicatorTray::create` that saves the light-panel and dark-panel PNGs packs its initializer list of pairs and the `save_png` check with its early return onto two very long lines. The `app_indicator_new_with_path` call is wrapped only after the third argument, with a deep hanging indent. The other files have the same problems. `EndSignals` has a one-line constructor loop and destructor. `still_at` declares two `struct stat` values in one statement. The run-folder sweep test has a case table where most lambdas sit on a single line of great length.

The cause is simply that these files were never held to a width limit or a rule against short functions on one line. I mean to apply one formatting policy everywhere rather than touch up single lines by hand. That means function bodies always go on their own lines, long argument lists break after the opening parenthesis with a plain continuation indent, and a long `if` moves its `return` to the next line. In the test table, each lambda body gets broken out under its case description. Splitting the `stat` declarations comes from the one-declaration-per-statement rule. The project probably enforces these rules through a formatter and linter configuration, and that configuration still needs a look so that the code follows it instead of my own taste.

The edge cases are about keeping meaning. The structured binding over the braced list of `std::pair` must stay one range expression when it wraps. The `if` with an initializer must keep `saved` scoped the same way and still return it. Every aggregate initializer in the test cases must keep the same order of description, expected flag and lambda. `still_at` must still value-initialize both structs.

No test needs to change in substance. The existing suites should build and pass as before, covering the sweep cases, the window icon pixel comparison and the tray setup. If the project runs a format check, running it over these files should report nothing afterwards.